The simulated serial device cannot take a picture download. Some requests, such as a picture header for a graphic slot or a static picture header, are followed by a raw bitmap block. Today the simulator tries to read those bitmap bytes as ordinary frames, so they turn into noise. It also has no answers for the slot commands: call or clear, move, the power-up mask, and the test request.

The simulator should accept a header, take the bitmap that follows as a single block, and answer the way the device does. Without this, the program's picture-download screens cannot be exercised against the simulator.

At present `SimDevice` reads bytes through `frameByte`, which builds 5A 5B frames of the family Test or Address. It drops a frame whose bytes stop for 200 ms, and `dispatch` answers each frame with the handler of the row that `rowFor` finds. The only way to know how long a frame is comes from the command table's rows. A picture header, though, is followed by a bitmap whose length is fixed by the header's own fields (bytes per row times lines, plus one check byte), and nothing else marks it. Those bytes pass through the frame parser, which throws them away or misreads them. The commands for graphic slots and static pictures also have no rows.

My plan is to let a handler say "the next N bytes are one block" by calling a new `expectData(cmd, count, handler)`. I also add a third family, Data. While a block is expected, `frameByte` hands each byte to `takeDataByte`, which collects bytes until the count is reached. It then builds a Data request with those bytes as params and dispatches it to the handler it was given.

I considered a table row keyed by a Data command, but the block's size and its answer depend on that particular header. A closure captured at the moment the header is handled fits better. So `dispatch` takes an optional handler and falls back to the row's handler only when none is given. The handler is moved out of `m_data` before dispatching, so a block handler could in principle expect another block. For Data requests the log writes the block size instead of a hex dump of up to 50001 bytes.

The new rows follow what the device does:
- **GraphPic:** needs 00 A5 00 at params 8 to 10, a slot of at most 3, and a block size between 2 and 50001. Otherwise it answers Limit and expects no block. If all is well it answers Done, and the block it then expects gets Done when the last byte equals the XOR of the others, CommErr when not.
- **CallGraph and MoveGraphSlot:** check the slot and the button range.
- **GraphBoot and Test7F:** just answer Done.
- **PicHead (address family):** gives no reply. If its 14th byte is not the XOR of the 13 before it, it expects nothing, so the bitmap falls to the frame parser as noise. Otherwise the block's answer is the XOR the device computes itself.

Edge cases:
- A count of zero or less is ignored.
- The deadline starts 5 s out for the first byte and becomes 200 ms after each byte.
- A late byte abandons the block: the bytes collected so far are counted in `m_dropped`, the block is logged, and the late byte falls through to normal framing, which starts afresh. This check only happens when a byte arrives, so a block that simply stops is noticed at the next byte.
- A chunk dropped for a rate mismatch must also end the block, so `handleInput` clears `m_inData` together with `m_frame`.
- I need to check that `Request::checksumOk` defaults to true. Otherwise every Data request would get CommErr from `dispatch` before its handler runs.

Tests should pin down:
- A valid GraphPic header followed by a good bitmap gives two Done answers.
- A bad bitmap XOR gives CommErr.
- An oversize block or a bad slot gives Limit, and the following bytes are framed normally.
- PicHead stays silent and then answers with the bitmap's XOR.
- A spoilt PicHead header expects no block.
- A 200 ms stall mid-block abandons it and counts the bytes as dropped.
- Bytes arriving at the wrong rate cancel the wait.